Paging or filtering quickly in the catalogue gives the wrong result. A game-list request made while another is still running is dropped without any message, so the window ends up on an earlier page or filter than the one last chosen. A failure does not say which request failed, so the window cannot undo the right choice. Closing the app while a server stalls waits for each transfer in turn and can leave half-written icons behind. Image paths from the server can also point outside the image cache. What's wanted: the latest request always wins, failures name their request, shutdown is prompt and clean, and such paths count as missing images.

Today CCatalogueClient::RequestGameList starts a worker and returns at once, and any request made while one runs is simply dropped. The old test SecondRequestWhileOneRunsIsDropped pins exactly that: page 2, asked for during page 1, never reaches the server. FiltersAndSearchReachTheServer has to call Shutdown between its two requests only so the second one is not lost. A WM_GAMELIST_FAILED message carries lParam 0, so the window does not know which choice failed. The detail request takes a plain std::atomic<bool> as its closing flag, and the main frame shuts the image loader and then the catalogue client down one after the other with Shutdown. A stalled transfer therefore holds up shutdown for as long as the network lets it, and each service's stall adds to the next.

The client should keep a queue. Each window keeps at most one waiting request per view (browse or search), and a newer one replaces it. When the running request finishes while a newer one for the same window and view is waiting, its answer is dropped and the waiting one goes out next. I prefer this to cancelling the running transfer for every new request, because a request already on the wire may as well finish. Replacing what waits keeps the server load at one request at a time. Each CGameList gets a `request` field with the query it answers, and the failure message carries a new CGameListQuery. The window can then match answers to its current state and undo exactly the choice that failed.

For shutdown, I split the work into BeginShutdown, which aborts the running transfer and drops what waits, and Shutdown, which also joins. The closing flag becomes a TransferCancel that the HTTP layer checks, so a stalled read ends soon after the flag is set rather than waiting out a timeout. The main frame must set every flag first and only then destroy the instances, so the waits overlap. That needs BeginInstanceShutdown and DestroyInstance on the singletons. An aborted icon download must not leave a whole or partial file in the cache.

CachedImagePath and IconCachePath should return an empty string when the server's path, once joined to the cache folder, would leave it, whether through ".." or an absolute path. The detail request then skips such screenshots, and the icon loader answers with kDefaultIcon without asking the server.

Tests must change too. The fixture gains a game 66 with a bad icon and bad screenshots next to one good one, so the browse test now expects four games and checks the page's request. The latest-wins test holds page 1 with a 400 ms delay, waits until the server has logged it, then asks for pages 2 and 3, a search view of the same window, and a page for another window. It expects page 3, the search and the other window's page, with nothing for page 1, and four posts where the second asks for page 3. WaitForLogged, which polls the request log for up to 10 seconds, makes "in the middle of its transfer" well defined. The failure test checks that the query comes back with it.

The stall test puts catalogue and image requests on hold with stallAfter 0. It starts a page, an icon and a detail request on its own thread, waits for all three to be logged, sets every flag, then joins everything. It requires the whole wait to stay under 3 seconds, the idle event to be set, no messages to be pending, and no files left under work/. The path test also checks that nothing was written outside the cache and that only the good screenshot was fetched.